The telescope vessel's headers and sources keep their own copies of plumbing other vessels need as well: the moving-part states and the way a key starts a motion, the per-step motion table, and the probe used when scanning nearby vessels. Autopilot and array modes are bare numbers, with private constants in the key handling only. The exchange states sit in one source file. The count of 27 status lights is written out twice. I want the vessel built on a shared toolkit, with these values named once where every source file sees them. Saved scenarios and key behaviour must not change.

Right now the class header pulls in the host API directly and declares its own Motion enum, with kAtZero, kOpening, kAtOne and kClosing as 0 to 3. The key handler has a local Toggle that starts a motion from rest and never reverses one under way. It also has local kAutopilotModes, kArrayModes, kKillRot, kGoToTarget, kGoToRADec, kTrackSun and kStowArrays. The driver has its own MotionRow struct and AdvanceMotion. The exchange code has its own Probe, its own Exchange enum and a kHandleCount of 27 that must match the header's status_light[27] and status_light_pos[27] by hand. Nothing ties those two 27s together, and the mode numbers appear in the header only as comments.

I'm moving the generic pieces into the shared kit and having the header include it instead of the host API. The motion states now live in kit. I'll bring them in with using-declarations so every existing unqualified kAtZero or kClosing in the vessel's files still compiles unchanged. I won't qualify each use. The wing-roll specials, meaning SA2 panels turning out to 0, the port blanket's half stop until its roll is unlimited, and the SA2 panel animation, become small hooks on a generic row in the driver. Only the vessel's own rules stay in this project.

The vessel-specific names belong in the class header, next to the fields they describe. There I'll add AutopilotMode and ArrayMode, each with a trailing count, plus ExchangeState, a named status-light count used for both light arrays, and a named value for the 1e-7 declination that keeps RA and Dec of 0 from reading as "nothing typed". The key handler, the exchange code and the hud then share one definition. I'll leave the fields as plain int and not give them the enum types. Scenarios load raw integers, and SwitchMode deliberately leaves an unknown value from a scenario alone. An enum-typed field would invite casts and make that case murkier. The field comments now point at the enum names, and the note comment points at the kit's note state.

The values have to stay identical, because they are written to and read from scenarios. Off and idle must remain 0, since SwitchMode still writes a literal 0. The old counts of 4 and 3 must equal the new count enumerators. Fitted, released and bay free must stay 0, 1 and 2. The kit's motion states must keep the 0 to 3 numbering. I'll also check that the kit's startMotion keeps Toggle's rule of never reversing a motion under way. I'll realign the trailing comments in the header the way the formatter lays them out, which changes no behaviour.

Elsewhere, the F6 check compares array_mode against the idle name instead of 0. The exchange code drops its local constants and Probe and uses the kit's Probe. I'll probably need to look over the remaining sources, such as the hud, pointing and scenario code, for leftover bare mode numbers or a 27, and for anything that still needs the host API header directly.

A test should load a scenario with known status, mode and exchange values, save it again, and get the same integers back. It should check that J and K start motions only from rest. It should check that V, B, NUMPAD5, N and M switch a mode on from another known mode and off when it is already active, and that an out-of-range mode from a scenario survives a key press. Finally, the port roll should still stop at kPortRollHalfStop until its roll is unlimited.